If the saved TrackCount in the settings file is damaged, for example set to 2147483647, restoring the last session's playlist tries every index up to that number, and startup can hang for a very long time. It should instead read only the Track entries that really exist in the [Playlist] section and keep them in index order. Saved playlist entries and the last file should also be kept whole, up to the longest path the system accepts, rather than cut at a fixed length that could turn them into a different file.

RestoreSavedPlaylist reads TrackCount and CurrentTrack from [State], clears Playlist, and then loops i from 0 to trackCount, reading "Track" + FormatInt(i) from [Playlist] with a cap of MaxPlaylistEntry (2047). The loop runs as many times as TrackCount says. A hand-edited or corrupted value near the int maximum therefore means billions of lookups that all return empty. The entry cap and the LastFile cap are also a local number, not the system's path limit. A longer path is cut short, and it then points at another file or at nothing.

The loop can't be bounded by some arbitrary maximum without dropping real entries. So I'll start from the keys the section actually holds, using ReadSettingKeyNames(L"Playlist"). For each key I skip the first five characters, which are the length of "Track", and read the leading digits with ReadLeadingInt. I keep the index if it falls in [0, trackCount), then sort and remove duplicates. After that I read each entry under the program's own spelling, "Track" + FormatInt(index). That way a key like "Track01" can't bring in text the program never wrote. It only points at index 1, and the value still comes from "Track1". A key shorter than five characters needs the std::min guard so substr stays in range. "Other" leaves an empty tail, which probably gives ReadLeadingInt a negative result, and I should confirm that. I don't check the prefix letters themselves. A stray key can at worst name an index whose canonical entry is empty, and empty entries are skipped as before. Mixed-case keys like "TRACK1" only work if the store looks names up case-insensitively, which I believe it does but need to verify. The cost now follows the number of keys present, not TrackCount.

For the length, I'll use the shared MaxPathLength from platform/system/PathLimit.h for both the entries and LastFile, and drop MaxPlaylistEntry. The other places that read paths, such as recent files, SoundFont, and the download and recording folders, should switch to the same limit so no path is cut differently from another. The CurrentTrack clamp against Playlist.size() stays as it is.

The test should write TrackCount as 2147483647 and CurrentTrack as 1. It should add Track0 holding a path of PATH_MAX - 1 characters, a real file under "TRACK1", a decoy under "Track01", an unrelated "Other" key, and "Track7" after a gap. It should expect exactly the long path, the file, and the Track7 entry in that order, CurrentTrackIndex 1, and a stream opened. Lowering TrackCount to 2 should then drop Track7.